The Secret Service keyring protector talks to the keyring from inside the app. We want that work done in a short-lived helper program instead, so the app never maps those libraries and key material does not stay in its memory. The protector and the key-forgetting call should take the helper's path, and the tests should pass it in. Every helper failure, such as failing to start, a timeout, a crash, a bad exit or an empty reply, should give a readable diagnostics line.

The helper header already has the low-level pieces: opening a program, a socket pair, `start` with an argv and an environment, and `await_exit`, which kills and reaps a helper that misses its deadline. Any caller that wants to send a request and get one reply back would have to wire these together itself. That means closing the right ends, reading until the helper closes its end, and reaping the process. The keyring helper is the first such caller, and probably not the last. So I want one call, `exchange`, that does the whole run and returns either the reply or a message.

The reply goes into `SecretBytes` because it may carry a key, and the buffer has to wipe. The read stops one byte past `reply_limit`. The helper doesn't judge size; the caller sees the extra byte and refuses the reply. A single timeout runs from start to end and covers the send, the read and the reap. I ignore a failed send on purpose. A helper that is gone before it took the request shows how it ended through its wait status, so that status is the better message. Failures are checked in a fixed order: no status or no reply means "did not answer in time"; then a signal, then a nonzero exit, then an empty reply. The `who` string starts each message except "cannot start", and callers get `answered_garbage` to word the replies they cannot parse.

The other changes follow from this. `SecretServiceProtector` and `forget_user_key` take the helper path, and the tests pass `PELMORAN_KEYRING_HELPER`. Tests for `exchange` should cover these cases:
- a missing program, which should give "cannot start";
- a helper that sleeps past the timeout, which must not be left running;
- a helper that ends by a signal;
- a helper that exits nonzero;
- a helper that sends nothing;
- a reply longer than the limit, which should come back as exactly limit plus one bytes.